Refreshing transparency on a front panel is slow when it holds many transparent elements, such as a grid of lamps. The whole panel is drawn again for every transparent element, so the cost grows with the square of their number. I want the refresh to be much cheaper in that common case. It must still give the same backgrounds: each transparent element shows what lies behind it in panel order, including transparent elements shown before it that overlap it. Every transparent element must be visible afterwards, and the screen should be drawn once at the end.

Today `TDesign::RefreshTransparency` calls `repaint()` first. It then walks `ElementList`, and for each transparent element it calls `CaptureBackground()`, shows the element (or its sizer) and calls `repaint()` again. The order matters because a later element's capture must include the earlier elements that are already shown. Each capture probably renders the panel as well. With N transparent elements that is N full renders plus N + 1 synchronous repaints.

The simplest speed-up is to render the panel once and cut every background from that picture. That is wrong when transparent elements overlap, because the later one would miss what the earlier one now draws. So I first check whether any two transparent geometries intersect. If none do, no element can see another, and one picture is exact. I render it with `DrawWindowBackground | DrawChildren` onto a buffer filled with `PanelColor`, then copy each element's rectangle out of it. The picture is presumably taken while the transparent elements are still hidden; that needs a check against the code before the loop. If any pair overlaps, I keep the per-element `CaptureBackground()` in panel order. Either way the synchronous repaints go away, and a single `update()` at the end is enough for the screen.

For the cut, the element's geometry may extend past the panel or be zero-sized. I size the capture at least 1×1, fill it with `PanelColor`, and copy only the part of the geometry that lies inside the picture, at the right offset. Nested designs still recurse as before. Separately, clearing a project selects every part only to delete it. That frames and unframes each element, which is also quadratic. That path should skip per-part selection and invalidation, unselect once, and repaint once afterwards.

The test needs an element that can paint a solid block and that registers as an element class. I use an opaque red strip, a transparent element with its own red block, and a second transparent element placed either apart from the first or overlapping it. The first element's capture must show the strip where it lies under it and the green panel elsewhere. The second must show red only where it overlaps the first, which proves ordering on the slow path and correct offsets on the fast path. Both elements must end up not hidden.